In the Nefuda form, the up-down controls next to the count and logo size boxes run backwards. Clicking the upper arrow lowers the number in the box, and the lower arrow raises it. The upper arrow should count up and the lower arrow count down, as users expect from a spin control.

Each up-down control is really a QScrollBar, and pairUpDown ties it to its QLineEdit. Right now the bar's value is copied into the box unchanged, and typed text is bounded to the bar's range and copied back the same way. A scroll bar's upper arrow moves toward its minimum, so clicking it lowers the shown number. I can't just flip the bar with setInvertedControls or setInvertedAppearance, because those change wheel and key behaviour or layout rather than which way the arrows count. Instead I mirror the value within the range, minimum + maximum − value, in both directions. The mapping is its own inverse, so one lambda serves both connections. Typed text is still clamped first and then mirrored, so out-of-range input stays in bounds. The syncing_ guard and the lastEditedHeight_ bookkeeping are unchanged.

The tests need updating. The aspect-lock test currently steps with SliderSingleStepAdd and must use SliderSingleStepSub, which is the upper arrow. It should still expect height 151 and width 302. A test that clicks near the top of UpDownC_0 three times and expects the box to read "3" would pin down the user-visible direction. That only works if the window is shown so the clicks land on the arrow.